After a sign-out, the cloud's application version is left empty. On the next sign-in, checkAppVersion treats that empty value as a real version. The user is then offered an update to version "" and the sign-in carries on. An empty version should be handled the same way as a missing one: no update sheet is shown, and the sign-in stops.

Today checkAppVersion stops the sign-in only when currentAppVersionFromCloud holds no value. It logs the error and calls signInFailed with an Undecodable error. The sign-out's reset sets it to an empty QString, not to no value, so the guard lets it through. A cloud reply whose PelAppVersion value is "" has the same effect. The comparison then goes ahead and can put up "Version  is available." for an empty version. The simplest fix is to widen the existing guard so it also catches isEmpty(). That reuses the same trace and failure path. I could instead change what the sign-out leaves behind, but that would not help with the cloud's own empty value, and the check here covers both cases.

A test should feed both replies. The first is an empty list, which leaves the value empty as the sign-out did. The second is an entry with an empty Value. For each, it should check four things: the stored value stays an empty string, no sheet message appears, g_authenticated stays false, and the firmware-information call is never made.